Function types see only the tracker position (order, row, fraction), seconds and channel levels. They cannot place a row within the whole song, because nothing says how many rows come before each order or how long the song is. A script function should be able to map the current position to a song-wide row and to a fraction of the song. This should hold in live playback, in offline render, in the web page, and at a fixed --position.

Today FrameInput carries seconds, a TrackerPosition, and a span of channel levels that is filled only when a function reads them. From the position alone a function knows the order and row. It cannot know the song row without the pattern lengths of every earlier order. So I'm adding a span of order start rows to FrameInput: one entry per order, plus a final entry with the total. Order start rows are fixed for a module, so each host reads them once at load rather than per frame. The span points at storage the host owns. For a fixed --position with no decoding, the rows still come from the module file, read without playing it. The list is empty when there is no module. Order-list entries that name no pattern count as zero rows, which ModuleStream::orderStartRows should handle.

While touching Function, I'm also adding a virtual fileRead(). A type that reads its values from a file reports it here, so --watch can reload the show when that file changes, the way it does for the script. Tests should pin three things. The start rows must be cumulative and end with the total. A patternless entry must add nothing. A fixed-position player must pass the set rows through to readMusicInput.